When DISPLAY names an X screen that the X library reads as negative, the program crashes inside Qt's X plugin. That happens with ":0.-1", and also with a screen number too big for an int, such as ":0.2147483648". It never prints the usual message that the graphical session could not be opened. It should report this case like any other display that fails to open: print the same line, which names DISPLAY and WAYLAND_DISPLAY, and exit with the no-display status. A crash gives the user nothing to act on.

Right now `run` only exits early when `chooseDisplay` returns None. Otherwise QApplication starts. If Qt cannot open the display, `displayDidNotOpen` catches the message, builds the "não foi possível abrir a sessão gráfica" line with DISPLAY and WAYLAND_DISPLAY, prints it and calls `_exit(NoDisplayStatus)`. A negative screen never gets that far, because the X plugin crashes before it reports anything. So the check has to come before QApplication, as a plain test on the DISPLAY string. It applies only when the choice is X11. It needs to parse the screen the way the X library does: take the part after the dot that follows the last colon, read it with strtoul, and keep it in an int. Qt parsing does not fit here, because values that wrap into a negative int must count as negative. The existing `x11Screen` helper probably answers a different question, so I'll add a separate `x11ScreenNegative`.

I want the same wording as the handler, so I'll move the line-building into a `displayFailedLine(why)` helper. The handler will pass the first line of Qt's message to it, and the new check will pass its own reason that the screen does not exist. Edge cases: a dotted host like "host.example:0" has no screen. ":0." and letters are not digits, so they are not negative. "+0" and 2147483647 stay valid. Then -1, 2147483648 and 4294967295 are negative. The test table should cover each of these.